Every logon the agent stores today goes through a single insert of the user table, so each record pays for its own transaction and commit. Under a burst of logons this makes the store step slow and serialises the workers behind the table lock. I want a way to store several users at once with a single commit, where each record still gets exactly the result a single insert would give it (inserted, already there, or failed). Another user on the same address must still be logged off. Dead entries must only be added for rows that really committed.

Right now `userinfo_db_insert` takes the facade handle, calls `userdb_insert_userinfo` under the handle's recursive lock, and adds the dead entry when the result is 0. The insert probably opens its own `write_txn`, so n records cost n commits. My plan is to open one `write_txn` around a run of `userdb_insert_userinfo` calls. The inserts probably join an open transaction and start their own only when none can be taken, which I still need to confirm. That gives one commit for the batch. For n == 1 I keep the exact single-insert path, so a lone record behaves just as before. When the table is not initialised, I log the usual message and set every result to -1.

The awkward part is failure. If an insert hits an error that makes SQLite roll back, the outer transaction is gone, and with it every row that earlier reported 0. I detect this with `sqlite3_get_autocommit` after each insert while I still own the transaction. I then turn the pending zeros into -1 and log them with SQLITE_ABORT. `write_txn` needs two small additions: `owner()` to tell whether I still hold it, and `forget()` so the later commit does nothing and the remaining records commit one by one on their own. If the final commit fails, the pending zeros become -1 in the same way. Only after all of that do I call `add_user_to_de_repositry`, and only for results that are still 0. I have to check that `commit()` really is a no-op once ownership is dropped.

The caller must not put two records with the same address in one batch. Otherwise a logout queued by the duplicate rule could overtake the logon it logs off. The store queue on the agent side has to split batches at a repeated address. A test should mix five cases: a new user, the same user already at the address (result 1, with rowid and expire time unchanged), a user that logs another off (one logout queued), a record with no address and one with no domain. It should check that the results match what single inserts give, that the rows are visible from another connection, and that every result is -1 after fini.